A token's starting position is stored in a field named `length` that holds a 1-based offset. That name misleads readers. Each caller also writes its own "does this token start right where the previous one ends" check. I want the position to hold a clearly named 0-based index and the adjacency test to be defined once, beside the token type.

Today `TokenPosition` keeps the line and a field called `length`, commented as a 1-based offset into the input. Several places decide adjacency by adding a token's `length` to its `position.length` and comparing the sum with the next token's `position.length`. These include the operator merger's `Adjacent` helper and the command-word guard in the comment code. Because the same word means two different things, that arithmetic is hard to read. The tokenizer tests also have to expect off-by-one offsets such as 1 for the first token.

I rename the field to `offset` and make it 0-based. The arithmetic also works with 1-based values, but a 0-based index matches how the input is indexed. I add one inline `Touches` beside `CBaseToken` and remove the local `Adjacent`, so every caller uses the shared test. The tokenizer must now record 0-based positions, which still needs a look. Any other reader of `position.length` has to be updated as well, and I should search the project for them.

The tests should pin down the new values: the first token at offset 0, and in `'abc'd e` the last two tokens at offsets 5 and 7. Touches also assumes a token's length equals the input it came from. A token joined across a blank breaks that, so its result is false for such tokens, and the comment should say so.